The missed-reminders summary window shows reminder names and first lines of notes through ANSI Win32 calls. Text is kept as UTF-8 internally, so any name or note with non-ASCII characters shows up as mojibake or question marks in the list. Accented letters, Cyrillic and CJK are all affected. The due-date column, which can hold localized month names, has the same problem. The summary window, together with the tooltip, the main reminder list and the toolbar, should show every script correctly, matching what the user typed. Nothing else about the window's behaviour should change.

Today this window talks to Windows entirely through the A-suffixed APIs. The buttons come from CreateWindowExA, and the list view is built with WC_LISTVIEWA, LVCOLUMNA and LVITEMA. Each row's name, formatted due time and first note line are handed over as `const_cast<char*>(...c_str())`. Those std::string values hold UTF-8, but the A functions read them in the active code page. Anything outside ASCII therefore turns into garbage. The font comes from NONCLIENTMETRICSA/CreateFontIndirectA and the icon from LoadIconA, and messages go through SendMessageA and PostMessageA.

The fix is to move the whole window onto the W APIs. UTF-8 is converted at the boundary with the Widen helper from core/win/Text.h. I could leave the control creation in A and only send LVM_SETITEMTEXTW. I would rather not: mixing ANSI windows with wide messages invites subtle conversion, and the other windows changing alongside (tooltip, reminder list, toolbar) are all going fully wide. So the button and list view classes, the column structs, the metrics and font, the icon load, and every SendMessage and PostMessage become W. The static labels ("Name", "Due", "Note", "&Show note", "S&nooze all", "Close") become wide literals. MakeButton then takes a `const wchar_t*`.

Lifetime is the main trap. LVITEMW::pszText has to point at a buffer that lives until the send returns. So inside the loop I keep a named `std::wstring name = Widen(run.Name)` and pass `name.data()`, never a temporary. The same goes for each subitem's `wide` string, declared inside the column loop before the LVITEMW that points to it. The due string is still built by FormatDateTime from the settings' DateFormat and TimeFormat joined by a space. It is widened only at the point of use, so localized month names also come out right. Messages such as WM_SETREDRAW, LVM_GETNEXTITEM, LVM_SETITEMSTATE and LVM_SETEXTENDEDLISTVIEWSTYLE take no strings. Switching them to W is only for consistency, and their behaviour stays the same.

The snooze popup menu's items are built further down in this file. I still need to check whether they go through AppendMenuA or a shared SnoozeMenu helper, since that text should be converted too. The tooltip window is switching its menus to AppendMenuW alongside. Likewise, runs_ keeps the original MissedReminder objects with UTF-8 Note. btnShowNoteClick passes that to services_.ShowNote unchanged, so whatever displays the note must also handle UTF-8. That is probably addressed in the companion changes.

On edge cases, an empty name or first line widens to an empty string, and `data()` on an empty std::wstring still points to a valid null terminator. Invalid UTF-8 depends on how Widen handles it, which I should confirm so it does not throw in the middle of a loop. Surrogate pairs are a concern only where text is truncated, as in the owner-data list's CopyText. Here the full strings are handed over and the control copies them, so truncation does not apply.

A test should add a MissedReminder whose name, first line and due pattern contain non-ASCII text, for example "Café", Cyrillic, and a character beyond the BMP. It should then read the items back with LVM_GETITEMTEXTW and compare them with Widen of the originals. It should also check that the first row is selected when nothing was, and that btnShowNoteClick still reports the selected run's Note byte for byte.